Publishing a project to a web host works only over plain FTP, which sends files and passwords in the clear and cannot log in by key. Many hosts offer only SFTP. Projects should be able to choose SFTP, with an optional private key file, and the choice should stay in the project file across saves and loads. Older project files have to keep opening as plain FTP, with no key file set.

The project settings tests do two things. They change every setting, round-trip the project through a file and compare each value with ExpectSameSettings. They also load a file written before newer settings existed and check that the missing settings come back as defaults. In the Settings section, FtpPassive comes just before the protocol and the key file. The loader reads it only when the stream is not at its end, and otherwise falls back to false. The round-trip comparison never checks FtpPassive, so I add it while I am here. The new protocol and key-file settings follow the same pattern. Saving writes the protocol as an int followed by the key path. Loading guards each value with AtEnd, treats any number other than 1 as FTP, and uses an empty key path when none was stored.

The tests should pin down two things. First, ChangeEverything sets SFTP and a key path built from the folder, and these survive the round trip, which proves the writer and the reader agree on order. Second, an older file loaded into a project already set to SFTP with a leftover key comes back as FTP with an empty key. This proves the loader overwrites both values from defaults and does not keep stale ones. The same rule already holds for FtpPassive, the MySQL root password and the web server port. The port swap and the key-field enabling belong to the organizer tests, not here.